While a record is only being browsed, the data-aware text fields are read-only, and several of them look like disabled controls. They show the system's grey background instead of the colour the form gave them. That covers the edit, the memo, the combo box and the lookup combo box. Once the record goes into edit mode they turn back to their own colour, so a form flickers between two looks for no reason the user can see. Browsed fields should keep their own background colour, exactly as they look while being edited, for every one of these control types.

The platform makes the text fields read-only while the dataset is browsing. A read-only or disabled Windows edit asks its parent for colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT. In ComboBox::Proc, the combo's wrapper passes WM_CTLCOLORLISTBOX and WM_CTLCOLOREDIT on to owner_, with its own handle as the LPARAM. WM_CTLCOLORSTATIC from its inner edit is not passed on. So for the combo, the owner's colour logic never runs while the field is read-only, and the system's static colour is painted. That explains why the combo turns grey only when browsing.

The smallest fix is to forward WM_CTLCOLORSTATIC in that same case group, with a comment saying it comes from a read-only or disabled edit. The owner then answers it through the same path as the other two messages. I could special-case read-only in the DB controls themselves instead. I prefer fixing the forwarding, because then every user of ComboBox gets it. The owner side probably still needs a look: it has to treat a static colour request from the combo's handle like an edit request. The plain edit and the memo get WM_CTLCOLORSTATIC for themselves when read-only, so their handling probably needs checking as well. The lookup combo probably shares the combo path, but I should confirm that.

The test needs to pin the colour in both states. I open the table and build a TsuiDBEdit, a TsuiDBMemo, a TsuiDBComboBox with a few items, and a TsuiDBLookupComboBox fed from a second TSqliteDataSet on the "kinds" table. I give each one the colour 0xF0F8FF and show the form. Asserting that the combo's text is "Green" proves the record actually loaded. Then I sample one pixel per control, once in browse state and once after table->Edit() and a Pump(). The pixel is at x 110 and half the control's height, which is to the right of short text and left of any drop-down button. The failure message names the class and the state, so a regression points at the right control.

Two edge cases matter. A disabled control should still look disabled; the forwarding only decides who answers the request, not what colour the answer is. The sampled point must also stay clear of the text and the button, which the chosen x and the 150-pixel widths should ensure. While I am in the test file, I sort its platform includes alphabetically, since I am adding to them anyway.